The new-log dialog's aircraft grid decides by itself when the remaining days, hours or cycles to an inspection are low enough to highlight. The inspection rules need the same judgement, so the thresholds risk drifting apart. The "due soon" rule for these three figures should live in one place with the inspection rules, and the grid should highlight exactly as before.

Right now the cell-colour callback on m_aircraftGrid reads Options() itself and compares by field name. Cyc_Rem and Days_Rem are checked as integers against IsCycMin and IsDaysMin, Hrs_Rem as a float against IsHrsMin, and a null value never warns. VC_Due warns when null or when m_today has reached the date, and Squawk_Stat warns when it reads "Yes". I want the three remaining-figure checks to come from a single function in the aircraft inspection rules, keyed by the field's name, so the dialog can't drift from the inspection code. The function includes the options header itself, which means the dialog no longer has to pull in options for this. The inspection rules' header gets a forward declaration of db::Field.

In the callback I will seed warned from the shared function and keep VC_Due and Squawk_Stat as overrides in the if/else chain. For those names the function's name match fails and it returns false, so the seed never masks them. The semantics stay the same: null means not warned, and a value equal to the threshold warns (<=). The Days match goes through the kDaysRemaining constant, so I still need to confirm it spells "Days_Rem". A test should pin the boundary value that equals each threshold, a null remaining figure, one just above the threshold, and VC_Due both null and past.